When `doctor listen` output is piped into `head` and the pipe closes, or the ssh session drops, the listen run should end the same way Ctrl-C ends it. That means it stops early, prints "Stopped after …" with its packet count, and puts the serial line back to the settings it had before. Today a closed pipe is not handled like an interrupt, so the line may be left in raw mode. The JSON output also gives no sign that a run was cut short. Both should be fixed, and the tests should show that a broken pipe behaves like Ctrl-C.

Right now Listen builds its StopOnSignals guard only after the line has been opened and set raw, just before the timed loop. On non-Windows builds the guard handles SIGINT, SIGTERM and SIGHUP, but not SIGPIPE or SIGQUIT. When stdout goes to a pipe that closes, SIGPIPE is raised and it is not among the signals the guard handles. So the run is not asked to stop, and the line's saved settings (the test uses input speed B1200 on another descriptor as its marker) may not get restored. There is also a short window between setting the line raw and constructing the guard in which any signal would leave the line raw.

I'll add SIGQUIT and SIGPIPE to kSignals, and I'll construct the guard as the first thing in Listen, before the line is opened. That closes the window, and it is simpler than trying to restore the line from inside a handler. I'll format "Stopped after %.1f s" once into a buffer and print it from there. In JSON mode, when stopAsked is set, I'll add it to the report as a Note. Otherwise a JSON consumer whose run was cut short has no indication of it. The SIGPIPE case also needs a quick check. Once the stop is asked, the printf after the loop may still hit EPIPE, so that write must not kill the process, and restoring the line has to happen regardless.

The existing test sends SIGINT to itself after 300 ms, with SIG_IGN as the outer disposition. I'll loop it over SIGINT and SIGPIPE. Each pass should pin down the following: Listen returns well under the 60 s it was given (under 10 s), the status is 1, the output has "Stopped after" and "0 packets", the other descriptor still reads B1200, and the previous SIG_IGN handler is back in place afterwards. The signal number goes on the timing, speed and handler failure messages so a failing pass points at its signal.